When the launcher closes and saves the preferences file in the data folder, it is never checked what already stands at that path. Saving should replace a regular file or make a new one, and follow a link only when it leads to a regular file. Anything else at the path should be left untouched, and the user should get the usual "Unable to save the preferences file" message. This should be pinned down by a test.

The shutdown tests check a good save and a failed save that keeps the old pref.txt. They never look at the kind of thing at the path, such as a link, a folder or a link pointing elsewhere. The save on close probably goes through the shared write routine, write_whole_file, which other tests now require to write only over regular files. So the close path needs a test of its own. That test should confirm that close() still returns true, and that the message appears only when the save is refused. I reuse the shared file_kinds cases (kSaveCases, SaveScene, clear) rather than build one-off setups here. That keeps the close path consistent with the defaults list, the export and the file-level tests. Each one also judges the result through scene.expect_after_save.

Each case has to start like a first run, so closing offers to save. That means resetting Module1 state, clearing the dialog messages, and removing pref.txt with file_kinds::clear before start(). The scene is built after start() so that startup does not read it. Each case gets its own "elsewhere N" target so link targets don't collide. I answer the save prompt with true. Then I expect no messages when c.saves, and otherwise exactly one message starting with "Unable to save the preferences file " plus the path. The expected bytes are the default preference line "pref_unit~mm|tolerance~1|view_imposed~0\n". I'll use SCOPED_TRACE on c.what so that failures name the case.